Several source lines run past the project's column limit, so the tree doesn't pass a formatter check at that width. Long call expressions in folder opening, index-range reading and record decoding in the message database are among them, along with spots in the CLI, the cache, the colour helpers, the fuzzer and the tests. I want the whole tree to pass the formatter cleanly with no change in behaviour, so style checks can be enforced and future diffs stay free of unrelated reformatting noise.

In MessageDatabase, OpenFolder resolves the data and index names with ResolveName calls that overflow the limit. The `want` computation in ReadIndexRange nests a std::min inside a cast and a multiply by kEntrySize, and DecodeRecord picks rawLength with a long ternary on the memchr result. None of these are wrong. They are just too long. The right fix is to reflow them the way the formatter would: break after the `=` for the ResolveName assignments, put `kEntrySize` on its own continuation line after a trailing `*` inside the static_cast, and align the ternary's `:` branch under its `?`. I'm not rewriting anything. Splitting `want` into named temporaries or restructuring the ternary might read a bit better, but it changes the code's shape, not only its layout, and a pure formatting pass should let a reviewer confirm there is no semantic change at a glance.

The same reflow applies elsewhere. In the fuzzer's loop header, the DataFileCache tail computation, the CliArgs if-with-initializer, the colour conversion helpers and the CLI error messages, the formatter also reorders the CLI's includes so fcntl.h and unistd.h come before cerrno and cstring. That reordering doesn't change meaning. The test files have adjacent string literals like "\x83" "b" that were written split on purpose to end the hex escape. The formatter puts each piece on its own line, and they must stay separate literals or the escape would swallow the following character. No new test is needed. The existing suite passing unchanged and a clean formatter run are the check.